The tabs probe can't yet open or close a tab's bookmark list, report whether it is visible, or switch its filter row on and off. Without that, the new bookmark list (filter box, image buttons, row clicks) can't be driven or checked from probe scripts. These commands are wanted.

The probe's command table in Commands() builds entries through helpers. Plain covers argument-less calls that return nothing, and Text covers calls that take a string argument. The editor is gaining ToggleBookmarkList, which returns whether the list exists afterwards. It is also gaining two const queries, BookmarkListVisible and BookmarkListShowFilters, plus ToggleBookmarkListShowFilters, which returns void. Plain can't print a bool result, so I want a small Answer template. It rejects any argument (AValid is false when the argument is non-empty), calls the member through the pointer, and yields "true" or "false" as the TResult. Taking the method type as a template parameter lets one helper accept both const and non-const member pointers. The void toggle simply goes through Plain.

A test should open a text tab, toggle the list, and expect true; a second toggle should give false. It should also check that BookmarkListVisible matches. A case with no text tab should expect false. Another should toggle the filter row and see BookmarkListShowFilters flip. Passing an argument to any Answer command must be rejected as invalid.